The memory pool reports use-after-free and use-after-release only under AddressSanitizer. Under Valgrind Memcheck the pool's memory looks like one big live allocation, so misuse goes unreported. The pool should also work with Memcheck, so that the same mistakes are caught there. Its debug output and its consistency check must keep working when the checker guards the pool's memory.

The diagnostic printer `print` walks the free segment list through `s->next` and `s->size`, and each recycled list through `e->next`. These are the pool's own records inside memory it does not hand out. Under AddressSanitizer they stay readable once written. Under Memcheck the plan is to close a record again right after each access, so a client touching it is reported. A plain dereference in `print` would then be flagged as an error in the pool itself. So every read of a free segment's header or of a recycled element's link has to go through `peek`, which opens the record only for the read. That is the same as what `verify`, `carve`, `addblock` and `allocate` do.

I keep `print`'s output and its loop structure as they are. The block list is read through `b->size` from a `Block` record, which `addblock` creates with its own allocation, so it probably needs no `peek`. Probably `peek` has to be const-callable, since `print` is const. A test should run `print` and `verify` under Memcheck on a pool with free segments and recycled elements. It should see no reports from the pool, and it should see a report when a client reads a freed element.